The lap counter window mishandles numbers in locales that write a decimal comma. A stored target of "2.5" shows as "2,5", but the field's text is then read as 2, and on closing the window the setting is written back in the local form. Whether a fractional target survives depends on the locale. Settings should always be stored as "2.5", fields shown and counted in the operator's locale. Two more problems: a reset made while no file is open, or on another file, leaks into the next opened file. And failures while saving settings on close are silently swallowed.

Today the window converts between field and setting with a single helper, NumberFieldText, which runs the text through NumericValue and back through DoubleText. Form_Load uses it to fill the fields from LC_Laps and LC_LapsMin, and Form_Unload uses it to write them back. DoubleText probably formats in the operator's locale, so in German a stored "2.5" becomes "2,5" in the field. NumericValue, however, expects a "." and stops at a comma. So on unload "2,5" is read as 2, and the stored setting drifts. The same happens in ListInput, which passes the raw field text into LapListInput, so the list counts with the truncated target.

I want three distinct conversions rather than one. The first turns a field's shown text into the form NumericValue reads, by replacing QLocale().decimalPoint() with ".". The second turns a stored value into field text, which stays DoubleText(NumericValue(...)). The third turns a field into its stored form, QString::number of the numeric value with 'g' and 15 digits, so it reads the same in every locale. ListInput applies the first conversion to both target and minimum. Form_Load keeps showing the localized text, and Form_Unload stores the neutral form. I could instead store whatever the field holds and parse it locale-aware on load. But then settings written in one locale would misread in another, so a fixed "." in storage is the right contract.

Form_Unload also wraps each step in IgnoringFailure, which catches std::exception and drops it. A failed write of a setting then vanishes without the operator ever knowing. The steps are independent, so I still want all of them to run, but the first failure should be reported. Main's unload is moving to ReportingFirstError with a list of steps, and I'll use the same helper here. Once IgnoringFailure is gone, the <exception> include can go too, and I need <QLocale>.

The reset problem comes from m_firstCountedID being a bare record ID that outlives the file it belongs to. If the operator closes the file, presses reset, and opens another, counting starts from an ID that means nothing in the new file, and early passages are dropped. I'll remember m_records.Openings() when resetting, in m_resetOpening. A ForgetResetOfOtherFile step then clears the first counted ID, both here and in m_standings, whenever the opening count has moved on. It has to run before every sync, so both at the start of cmdRequery_Click and in RecordsChanged before m_standings.Sync, once automatic refresh is confirmed. A reset with no file open records the closed state's opening count, so the next open differs and the reset is forgotten, which is what I want.

Separately, the list now carries rows rather than ready-made lines, through LapList and SetList. MoveLine then takes move.row directly instead of a line built with m_shown.target and m_shown.input, and m_shown.target no longer needs setting. I still need to check that the list model formats rows in the current locale. The new library tests expect locale minus signs and digits.

Tests should pin down several cases. With a German default locale, a stored "2.5" shows as "2,5", the remaining laps read "1,5" and "0,5", and closing the window stores "2.5" again. After closing the file, resetting, and opening a fresh one, passages of bibs 9, 5 and 9 list 5 with one lap and 9 with two. The passage test should keep the "2,5" minimum row exercising the comma path.